Constructing a trace recorder while another one is still alive breaks the outer one. When the inner recorder ends, it clears the engine's callbacks, so the outer recorder stops capturing messages. Nested recorders should stack: the inner one captures while it lives, then the outer one resumes recording.

Today the TraceRecorder constructor sets g_recorder to itself and installs recordMessage as the message callback. The destructor unconditionally sets both the message and the progress callbacks to nullptr and clears g_recorder. That assumes only one recorder at a time. A test or helper that creates a second recorder inside the scope of a first leaves the first recorder deaf from then on, with g_recorder null.

I'll have each recorder remember the g_recorder it displaced in a private pointer, set in the constructor's initializer. On destruction it restores that pointer and reinstalls recordMessage and recordProgress when a previous recorder exists, or nullptr otherwise. That gives strict LIFO nesting, which matches scoped usage. Out-of-order destruction isn't handled, and scoped usage probably never needs it. The header comment should describe the handover. The test should nest an inner recorder, write a message that only the inner one sees, then write again after the inner one ends and check that the outer recorder has the second message but not the first.